Several data-module files each keep their own small helper that shows an information message, so the same wrapper is copied everywhere. These notices should come from one shared place, with the message texts users see staying exactly as they are.

In this file, ShopListBeforePost cancels an empty shopping-list row and then calls `say` with "There is no information to post. Cancelling now...". WeightsMeasure calls `say` with the missing Preferred Measure error when the person's measure is neither recognised value. Elsewhere each file defines its own `say` in an anonymous namespace that forwards to `ui::Dialogs::instance().information`. This file probably does the same. I want one shared `ui::inform` in `platform/ui/inform.h` and all callers switched to it, rather than keeping a local helper per file.

Here I include the header and replace both calls. The strings stay byte for byte the same, including the embedded `\r`. In ShopListBeforePost, `row.cancel()` still runs before the notice, and the early return for rows that have content is untouched. If this file has its own `say` definition, it has to go too, or the build still needs a check for it. A test should check that an empty post is cancelled and produces the same information text, and that an unset Preferred Measure produces the same error.